The testkey and seal tools each build their own single-nameserver resolver by hand, and the tests each spin up dnsmasq through their own wrapper. Both should share one common path so the tools report resolver setup failures consistently and the test fixtures stop duplicating DNS server setup.

Right now `compareKeys` in testkey fills in `ResolverSettings` with the one nameserver and port. It calls `Resolver::create` and sends any error to `cannotRun`. The seal tool has its own `makeResolver` that does the same thing. That copy also guards the nameserver list assignment against `bad_alloc` using `kResolverAllocList`. The two paths have already drifted apart, because testkey has no allocation guard. So I'll move them to a shared `oneServerResolver` that takes the tool name, nameserver and port. That helper should probably keep seal's `bad_alloc` handling.

On the test side, the testkey CLI fixture, the seal interop suite and the seal CLI reproducibility test all use a `Dnsmasq` type built straight from a record list. I'm switching them to a `DnsmasqServer` declared in a new dns_dnsmasq header, fed through `dnsmasqRecords(...)`. The static `dns_` pointers and their out-of-class definitions change type with it. For the tests, I need to check that the existing lookups through `-n`/`-p` still resolve, including the split TXT record. Construction has to stay guarded so it is skipped when `SealWorld` isn't ok.